The tree list control cannot tell which columns have an inplace editor with a drop-down button. Pick and image columns, in both the plain and the data-aware tree lists, need to report this. Then the grid can ask any column by index and lay out or draw the button correctly.

Today a column describes its editor only through EditorKind(), which returns a string such as "pick" or "image", and through CreateEditor() and ApplyEditorSettings(). The control has no clean way to ask whether a column's editor shows a drop-down button. It could compare EditorKind() strings, but that is fragile and spreads kind-specific knowledge into the grid. I'd rather add a virtual on TqlTreeListColumn that defaults to false and is overridden to true by the drop-down columns. That lets each column type state it directly, and future drop-down columns only need the override.

The pick and image columns in this header get the override. So do their data-aware twins, TqlDBTreeListPickColumn and TqlDBTreeListImageColumn. The control gets an accessor that returns false for an out-of-range index, matching GetColumnDisplay. Tests should check true for pick and image columns, false for base columns, and false for negative or too-large indices.